A render-texture target currently keeps its own drawing state from one capture to the next. The viewport, matrices and enables set during one capture are still there when the next one begins. We want every BeginCapture to look like a brand-new context instead. That means a viewport the size of the target, identity matrices, blending and depth testing off, and a zero clear colour.

EndCapture must return the window exactly as it was, including enables such as blending and depth testing. During a capture, the platform's current-context query should name the target. After EndCapture it should name the window again.

The present test fixes the old contract. Before a capture it disables blending on the window and sets a blue clear colour. Inside the first capture it sets a 10×10 viewport, an ortho projection, a translated model-view and enabled blending. It then checks that EndCapture restores the window's 256×256 viewport, identity matrices, disabled blend, clear colour and draw framebuffer. Finally it expects the second capture to find all of the first capture's settings still in place: viewport width 10, projection element 0.5, model-view translation 3, and blend on. That is the behaviour of a target with a persistent context of its own.

We no longer want that. Behind it the platform keeps per-target bookkeeping, including a per-buffer structure that carries a Context pointer. A capture needs a context at all only so that it can carry state between captures. My plan is to draw every capture in the window's own GL context. BeginCapture saves the window's state, binds the target's framebuffer and puts everything into the defaults of a fresh context. EndCapture puts the window's state back.

I could instead record each target's state and replay it on the next BeginCapture, which is what the old test's expectations imply. That means tracking and restoring an open-ended amount of GL state per target, with no gain beyond matching the old behaviour. A real GL context per target would cost a context switch on every capture and would also need the contexts to share objects. Starting fresh is cheaper and predictable, and it is what a newly created context gives anyway. The catch is that the platform's current-context query must still report the target's context during a capture, even though the GL context is really the window's. Otherwise code that compares contexts would see no change.

The test needs new edge cases. The window should have both blending and depth testing enabled before the capture. Inside the capture both must read as disabled, the viewport must match the target's 64×32, and the matrices must be identity. After EndCapture both enables must be on again.

The test deliberately binds framebuffer 0 mid-capture. EndCapture must still succeed, the window's draw framebuffer must come back as 0 under GLX or the window's own under EGL, and the next capture must rebind the target's framebuffer. The second capture must show nothing from the first: viewport 64, projection and model-view identity, blend off, clear red 0, and a nonzero draw framebuffer. The test should also check the context handle: not the window's during the capture, the window's again after it. It should clean up both enables at the end.

Other code has to follow. PixelStoreScope can lean on the client attribute stack instead of saving values by hand, since the pixel-buffer binding is pixel-store state too. That should sit correctly with however the capture saves and restores its own state, which still needs a check.

The state-matrix readers now take model-view and projection from the tracked record of matrix calls. That record probably has to be reset to identity at BeginCapture and brought back at EndCapture, or shader parameters would see the window's matrices during a capture. I need to look at how the tracking handles those boundaries.